The routine that runs a program and captures its output cannot give the program anything beyond its arguments and the three standard streams. It always inherits our whole environment, no other descriptors can be handed to it, and there is no way to restrict what the program may touch on the filesystem. Callers need to pass a chosen environment and extra descriptors, and to apply a filesystem restriction before the program starts. The existing behaviour must stay the same: stdin reads the null device, output is captured, nothing else leaks in, the child runs in its own process group, and timeouts still work.

Today run_program builds a posix_spawn file-actions list and an attribute set itself. It opens /dev/null on descriptor 0, dups the pipe write ends onto 1 and 2, and closes everything from 3 up with posix_spawn_file_actions_addclosefrom_np. It clears the signal mask, resets SIGPIPE to default and puts the child in a new process group. Then it calls base::start_program with environ and search_path false. The environment is hardwired to environ. The closefrom call rules out handing over any further descriptor. There is no hook at all for a Landlock ruleset, because that has to be applied in the child between fork and exec, which posix_spawn cannot express.

The open job and the update runner each repeat the same posix_spawn boilerplate with small differences. So rather than adding more file actions here, I am moving all of them onto one description of a start: base::StartSpec. It holds argv, a descriptor map in fds, where index i is what the child sees as descriptor i, plus env, new_process_group, search_path and landlock_ruleset. base::start_program(spec) now returns std::expected with the pid or an errno. The other option the code suggests is to keep posix_spawn and bolt on more actions. That fails on the Landlock requirement and keeps two copies of the signal setup, so I am dropping it. SpawnAttrs, the descriptor_limit include and the extern environ go away here.

run_program gains a RunOptions parameter carrying env, extra_fds and landlock_ruleset. The child's 0 is now a /dev/null descriptor I open in the parent with O_CLOEXEC. If that open fails, the error comes back as a message, the same way a pipe2 failure does. The map is null_in, out_write, err_write, followed by the caller's extra_fds in order, so they should appear as 3, 4 and so on. The comment keeps its promise in a narrower form: only the standard three and the caller's extras reach the child. After a successful start I reset null_in along with the two write ends, so the parent keeps no copy that would hold the pipes open and stall the drain.

Some points still need a look in the starter. It should still clear the signal mask and restore SIGPIPE to default, since nothing at this call site does that any more. With new_process_group set, the timeout path can keep signalling the group. I also need to check what an empty env means there, inherit or empty, and match RunOptions' default to today's inherit-everything behaviour. Extra descriptors that collide with 0 to 2, or that repeat, must be handled correctly by the starter's dup logic.

Every caller of run_program needs the new argument, or RunOptions needs a default in the header. I'll check jobs.hpp and its callers. The open job and the update child runner are being converted at the same time, and the webkit sandbox trial uses the same spec with a filter pipe on descriptor 3.

Tests should pin down the following. A captured program reads EOF on stdin. Its stdout and stderr come back separately. It sees no descriptors beyond 2 unless extras are given, and an extra shows up at the expected number. A given env replaces the inherited one. The child leads its own process group. A timeout still kills it and reports it. A missing program surfaces as an error message, not a hang. If there is a convenient way, a test should also check that a supplied ruleset actually blocks a path.